The compute thread pool assumes it has the cores to itself. The caller waiting for chunks that others claimed, and workers between jobs, busy-spin no matter what. On an oversubscribed machine those spins take cores from the very worker being waited for, and a job can stall for as long as the scheduler keeps that worker off a core.

Callers split side by side into fixed shares have a second problem. When some of them finish early, their threads sit idle while the remaining callers work on small shares.

Waiting should give up the core when spinning stops paying. Late callers in a split should take over the threads that finished callers leave behind. Results must not depend on how the pool is divided.

Today `run` and `runFixed` end with a plain loop that pauses until `job.done` reaches the chunk count. `workerLoop` spins for `spinMicroseconds_` before sleeping on the epoch. `finish` pauses until every worker's `inFlight` drops to zero. None of these loops notices that the thread was descheduled. If a worker loses its core in the middle of a chunk, the caller keeps burning another core for the full hold. That core might have been the one the worker needed to come back on.

The fix I want is to bound every spin and then sleep. A spinning thread checks the clock every few spins. If the gap between two checks is large (I'll use 50µs), the thread was preempted, so it should stop spinning. For the caller, a worker holding a chunk should finish in about the time the caller's own share took. So I time the caller's `work` call and spin that long, with a 50µs floor and an extra 100µs when the job had to wake sleepers. After that the caller sets a `waiting` flag and sleeps with `job.done.wait`.

This needs a wakeup handshake. The worker that completes the last chunk checks `waiting` and calls `notify_all`. With acq_rel on the increment and a separate flag, the caller could store the flag while the worker reads a stale false, and then the caller sleeps forever. Making both the `fetch_add` and the flag store/load seq_cst closes that gap: either the caller sees the chunk done, or the worker sees the caller asleep. `publish` resets `waiting` for each job. `workerLoop` gets the same preemption check in front of its epoch wait. In `finish`, spinning on `inFlight` becomes `yield` after 50µs, so a worker that was preempted between claiming and leaving gets a core back.

`run` also needs a small restructure. The caller's own work is now shared by both branches and is timed. `runFixed` stops looping once the caller has taken over the unstarted chunks, and then hands off to the same `awaitChunks`.

For splits, `ExecutorThreadShare` currently binds a fixed `share(callers, k)`. I'll add a `SplitBinding` that records which callers of an n-way split are still active. It keeps a per-`callers` `Split` with an atomic bitmask, plus a mutex-guarded count per bit, because the same k can be bound on several threads at once. `current()` reads the mask. It takes the number of active callers as n and this caller's rank among them as r, and resolves `share(n, r)`. It caches the result until the mask changes. The mask is 64 bits, so splits with more than 64 callers keep their fixed shares. The thread-local binding becomes a small `Bound` struct that both binding kinds save and restore. Chunking is already cut by the process pool size, so reshuffling shares does not change results.

For tests, I want a job where one chunk sleeps for a long hold on its own worker. It should run through both `run` and `runFixed`, with fewer, equal and more chunks than threads. The test should assert three things: the caller's thread CPU time stays well below the hold, every chunk ran exactly once, and a throw from the held chunk still reaches the caller. The existing split test needs a latch so every caller binds before any of them reads `current()`. Otherwise a caller that is alone so far legitimately sees a larger pool.